Saving the output image asks before overwriting only when the output is the photo currently open. If the output name hits another photo in the to-do list, that original is silently replaced. Saving onto any listed photo should ask first, whatever spelling reaches that file.

Right now outputReplacesPhoto compares the output path against one photo. It matches in any letter case (rtl::SameText), and sameExistingFile catches other spellings of the same file, such as a link or "./". buildSaveRequest uses it to set askOverwrite for the current photo only. The to-do list holds other originals that the user cares about just as much, and nothing checks them. I'll add a helper next to it that takes a list of photos and returns true as soon as any of them is replaced under the same rule. That keeps the matching rules in one place instead of copying them into the controller. An empty list returns false.

In saveOutputImage, when the request doesn't already ask, I'll collect the paths from todo.entries() and set askOverwrite from the helper. buildSaveRequest keeps its current signature. The header needs the declaration and an updated comment on askOverwrite. A test should cover a listed file matched by its exact path, by different letter case, by "./", and through a symlink. It should also check that an unrelated file, or a name that doesn't exist like a_vt.jpg, doesn't count, and that an empty list gives false.